When any batch command throws, the batch tool has no handler: an exception such as running out of memory escapes RunBatch. The process then ends with no message and no meaningful exit status. Scripts that call the tool cannot tell this apart from other crashes. Instead, a failing command should print a clear message to the error stream, naming the cause where one is known, and exit with the usual failure code. Users should be able to trust that their files were left as they were.

Today RunBatch dispatches directly to new, calc, resave or estimate, or prints the usage text and returns kUsageOrFileError. Nothing catches exceptions there. A std::bad_alloc or any other std::exception from inside a command therefore propagates out of the entry point. I want a single catch point at the top. I'll move the dispatch into an anonymous-namespace RunCommand and have RunBatch wrap it in try/catch. I'm choosing that over guarding each command separately: one place covers every command, including ones added later. bad_alloc gets its own short message, because formatting what() adds little and allocating while memory is short is risky. Other std::exceptions print a fixed lead-in followed by error.what(). Both cases return kUsageOrFileError, so the exit code matches file errors. I deliberately catch only std::exception, not catch-all, so the message can always name the cause.

This is honest only because the files are replaced whole. In calccommand, the run files are now staged through an AtomicFileSet and committed together, and WriteMessages goes through WriteFileAtomically. A throw before the commit therefore leaves the old outputs intact, and I'll state that invariant in a comment. Whether new, resave and estimate write the same way probably still needs a look. Tests should pin down three things: a thrown bad_alloc yields the out-of-memory line and code 2; a thrown runtime_error yields the lead-in plus its what() text; and normal paths, including usage, keep their return values.